The name "spec" is overloaded across the codebase. It is used for packed store entries, for signal-source variants, and for pieces of an HTTP Range header. This makes the code harder to read and search. Each of these locals or parameters should get a name that says what it actually holds, and behaviour must not change.

In the Store constructor, the loop variable over the EntrySpec span is called spec. Each iteration copies compressed, size, modtime, local, isDir and the name into a fresh _escFile, then registers it in escData_ under the path. The same word spec also names the SourceSpec parameter of MakeSource and MakeSignal, and a trimmed range piece inside ParseRange. Searching for it mixes up unrelated concepts. I'll rename the loop variable here to packed, because these entries are the compact, pre-baked descriptions the store expands. In MakeSource and MakeSignal it becomes source, and in ParseRange it becomes part. The EntrySpec and SourceSpec type names stay as they are.

This is a pure rename. Every use inside the loop body has to move together, or the build breaks. That covers the field copies, the SetName argument and the escData_ key. The header declaration of MakeSource should match its definition. No test needs new assertions. The existing store, source and range tests should just compile and pass unchanged.